Several setup tests are harder to trust than they should be. The check of the combined SSH config block builds its expected text with the same block builder it is testing, so a quoting mistake would go unnoticed. Two tests about one topic, exact paths in the blocks and the shell file being the one the login shell reads, are split awkwardly. Other tests repeat long paths or compare whole status records when only one part matters. I want these tests to state their expectations literally and check only what they are about, so they fail for real regressions.

The first SetupPlan test checks SetupFiles::sshBlock against a local `head` string plus literal `IdentityFile` lines, including how unfit paths are dropped. The next test covers shell-file selection and the full plan for keys in the user's configuration. It checks `plan.changes.at(0).after` against `SetupFiles::sshBlock({"~/.ssh/old", "/srv/keys/deploy key", "~/other"})` wrapped in the B/E markers. That expectation is circular. If sshBlock quoted a path with a space wrongly, or shortened a home path wrongly, both sides would change together and the assertion would still pass. The test only proves the plan calls sshBlock, not what text lands in the config.

I want to spell that block out literally: `head`, then `IdentityFile ~/.ssh/old`, `IdentityFile "/srv/keys/deploy key"` and `IdentityFile ~/other`, each on its own line, then E and the user's own content. That needs `head`, which lives in the first test. I could copy the string into the second test or move it into the fixture. But both tests are really about one claim: the written blocks carry exactly the paths they name, and the shell block lands in the file the login shell reads. So I merge them into one test, BlocksNameExactPathsForRealSSHAndShellsInTheFileTheLoginShellReads, and update the comment above it. The shells table, the fish case and the key plan then sit after the unfit-key checks, in the same scope as `head`.

The literal expectation pins the edge cases. A key under `home` written as `./old` normalizes to `~/.ssh/old`. A key reached through `home/../<name>/other` also becomes `~/other`. A path with a space gets double quotes and nothing else. The work key `~/.ssh/work` has no line, because the user's own configuration already names it. Since this comes from the plan's output, not the helper's, a change to home shortening or quoting in either place now shows up. The fish assertion after it stays as it is.

SetupStatusTest builds a whole `Item{Step::ssh, false, {Missing::sshConfig}}` and compares it to `evaluate(...)[1]`. The test is about naming the file that lacks the block, so the `missing` vector is what matters. Comparing the whole Item ties the test to the field order and to Item's equality, and would break if Item gained a field for unrelated reasons. I take `.at(1)`, which fails cleanly on a short result where `[1]` would not, and compare `ssh.missing` with `std::vector{SetupStatus::Missing::sshConfig}`. I also drop the `using namespace`.

In the PrototypeMigration detection test, the askpass and share paths are each written twice, once when created and once in the expected leftovers. Naming them once as `askpass` and `share`, and using `share.parent_path()` for the directory, keeps setup and expectation in step. Class template argument deduction on `std::vector{...}` removes the explicit `Leftover` type and makes the expected list short enough to read at once. The behaviour checked is the same, including that the dangling symlink still counts.

No production code needs to change. I should build and run the suite to confirm the merged test still sees everything it used. `make`, `key`, `B`, `E` and `own` probably come from the fixture or earlier in the body, but that needs a look. The new literal block must also match what the plan really emits today, so a mismatch there would point to a real difference, not a test error.